Redrawing a long plot series costs more than it should. For every pixel column, the graph gets the column's first point, last point, smallest and largest value, plus a break. That can be five points per column, and the first and last points add nothing visible once many points share a pixel.

Each column should instead give only its smallest and largest value, plus a break where the line breaks. The true top and bottom of a sub-pixel spike must still show. Building and redrawing should both get cheaper on long runs.

Today `Envelope` emits, per pixel column, the first, smallest, largest and last point, plus a NaN point at a break. The tests allow up to 5 points per column plus 2. `TRun` stores only indices, so `Merge` is a const member that reads `fPoints[run.Min].value` and `fPoints[into.Min].value` on every comparison. Combining runs therefore keeps reaching back into the point array at scattered places. `AddToRuns` repeats that comparison logic inline, against `fPoints` too.

I'll drop first and last from each column, which brings the bound down to 3 per column plus 2. I'll also keep `MinValue` and `MaxValue` in `TRun`, so `Merge` becomes static and never touches the points. `AddToRuns` and `RangeOf` then build a one-point run (Gap set for NaN, values unused because Min and Max stay -1) and simply call `Merge`. That removes the duplicated logic.

Column boundaries are found from the previous column's position, so a full binary search over the whole array each time is wasteful. A `SearchFrom` that gallops in steps of 1, 2, 4, ... from a guess, then binary-searches the bracket, costs only a couple of reads when the guess is right. It must clamp the guess into [from, to], handle a guess equal to `to`, and work in both directions.

The column edges may probably shift by a fraction of a pixel once many points share a column. So the test should no longer demand the exact extreme indices. Instead it should accept a drawn value at least as low or high within the neighbouring columns' key range, and do the same for breaks. It should add a case with many points per column, check that the spike at 37717/37718 is drawn exactly, and tighten the size bound to 3 × columns + 2.